The local API server can set intercom and level options that the LCD menu offers, but not the wireless ones. Users want to set the channel frequency and WDS on/off over the API, with the same accepted values the menu allows, so they can script wireless setup remotely.

The API server resolves a setting name through the kSettings table. Each entry pairs a menu item, a getter and a fixed list of accepted values. Today that table stops at intercom, mic-level and phone-level, so the menu's wireless page cannot be reached from the API. I am adding rows for channel-freq and wds, tied to m_menuFrequency and m_menuWdsSet with their wireless getters. Reusing the table keeps validation and error codes the same as for the existing settings, with no special-case handlers.

The frequency list has to match what the menu offers: 5190, 5230, 5755, 5795 and dfs. The test should pin down four things. A valid frequency echoes the name and value. 5200 is refused with bad_value and leaves the stored value unchanged. An uppercase "DFS" is accepted and reads back as lowercase "dfs". wds toggles both ways with on and off.